Streaming capture to RAM does nothing at the moment. When a run is started in that mode, no record is taken or plotted and the status is not updated. A one-shot run also never finishes, so the toolbar stays in its running state. The mode should capture one long record per enabled channel and keep every n-th sample, n being the decimation factor. That record is what the graph, the cursors and saving should work with. Memory use must stay limited to the kept samples, because the full record can be very long.

Right now StreamingRAMCapture is an empty function, so each acquisition tick in streaming-to-RAM mode returns straight away. Nothing sets the status, synthesises data, plots it or ends the run. In one-shot mode isScopeStartOn is never cleared, the streaming LED stays visible, and Save, One Shot, Stop and Continuous are left in whatever state the start set. I want this tick to do the same work NormalCapture does for a normal record, adapted to a decimated record.

The obvious route is to synthesise all iSamples samples and then keep every n-th one. That defeats the purpose of streaming to RAM, because the full record may not fit in memory. The input synthesis now has a stride form, Scope_SynthesizeRecord with stride greater than 1 and pre set to 0. It writes iSamples / stride samples, and sample j is sample j × stride of the full record. So I call it once per enabled channel, directly into vBufferIn[k], and the tick needs no memory beyond the kept buffers. If that call fails for lack of memory, I show an error popup, halt the acquisition and end the run rather than leave a half-drawn graph. The optional filter then runs over the kept samples with iClockRate, followed by Scope_PlotRecord for the slot.

The edge cases come first. A decimation_factor below 1 would divide by zero, so I clamp it to 1. If kept is below 1, if Scope_BufferHolds(0, kept) says the slot buffers are too small, or if any of the first numChanIn input buffers (at most four) is null, the tick halts and ends the run instead of writing out of bounds. After that, RequestedSamples becomes kept, because the decimated record is what the view, cursors and saving see. If the scroll window is empty, longer than the record, negative, or runs past its end, I call Scope_SetScrollRange(kept) to reset it. The trigger point is pre_iSample minus Scroll_Value, divided by the decimation factor, then clamped to 0 at the bottom and to Scroll_Thumb_Size − 1 at the top, and a value of 10 is moved to 9. The trigger cursor is drawn only when is_TriggerLineON is set.

The ending follows the continuous/one-shot split. In continuous mode I restart ticks_scope. In one-shot mode I clear isScopeStartOn, hide the streaming LED, enable Save and One Shot, and dim Stop and Continuous. Both paths refresh the graph and update the cursor measurements. This depends on the new header declarations for buffer checking, scroll range, record plotting, filtering and strided synthesis, which come with the same change. I still need to check that whatever selects streaming mode allocates buffers sized for the kept record.

Tests should pin down the following. A decimation factor of 0 behaves as 1. Each kept sample equals the matching sample of an undecimated record, with acquisition noise added after decimation. RequestedSamples equals iSamples / decimation after a tick. An undersized buffer or a null channel buffer halts the run without writing. An allocation cap set through Scope_SetBufferLimit that makes synthesis fail shows the popup and ends the run. A one-shot tick leaves the toolbar with Save and One Shot enabled and Stop and Continuous dimmed. An out-of-range scroll window is reset to the whole kept record.